The command-line tool's progress on stderr is meant only for people: a bar redrawn in place, or plain lines about every tenth of the work. A script, CI job or wrapping program has to scrape that text to follow a transfer. It cannot reliably read the final count, an error's cause, or the start and end of an operation. Add a `--progress json` mode that writes one JSON object per line, including errors. It should stay sparse, and it must never drop the last count.

Today `Progress` has two styles, Bar and Lines. In Lines, `Update` writes a line each tenth of the work, and `Tick` repeats the present line when five seconds pass with nothing new. That cadence suits a reader, but a machine wants something else. It wants an event whenever something changes, capped so that thousands of blocks do not flood stderr. Above all it wants the final `done` value. A fast erase or transfer could otherwise finish between two writes and leave the consumer short.

I could add a third style inside `Progress`, but the JSON output shares none of its drawing, rate or time-left text. I'd rather pull the five calls (`SetText`, `Update`, `Clear`, `End`, `Tick`) into a `ProgressDisplay` interface that `Progress` implements, and write a separate `JsonProgress` that takes a stream and an injectable clock. Beyond those calls, the new display needs `Begin` with the operation and the device, `ShowMessage` and `Finish`. Usage errors under `--progress json` go through those too, so stderr stays pure JSON. `--quiet` becomes `--progress none` and is mutually exclusive with it.

The unit test should pin the rate limit and the last count. With 2048 updates at 1 ms each, there should be at most the start event and one more, about 22 progress events for 2.048 s at ten per second, and one quiet event. The first event is "start" and names the device. The one before last carries done equal to the total and phase "Reading block: 2048". After `End`, six more seconds and a `Tick` should still give a quiet event with the full count and elapsed 8.048.